Our test helpers (LibraryBuilder, ScratchFolder, writeFile, readFile) live in a namespace called ciku::testing. Inside namespace ciku, the name `testing` then means our helpers rather than googletest, so fixtures must spell out `::testing::TestWithParam` and readers can confuse the two. The helpers should sit under a name that no longer collides with googletest, with test behaviour unchanged.

Right now the helper namespace is ciku::testing. Test files inside namespace ciku write `using testing::LibraryBuilder;` and `testing::writeFile(...)`, which resolve to our helpers. In the same files, googletest's `TestWithParam` has to be reached through `::testing::`, because unqualified `testing` inside ciku finds ours first. That is a trap: anyone who drops the leading colons, or reads `testing::` and assumes googletest, gets the wrong namespace. The window tests outside ciku say `ciku::testing::`, which is unambiguous but reads oddly next to `::testing::Test`.

I'll rename the namespace to ciku::test_support and update every use. Keeping the namespace and adding aliases would leave the shadowing in place, and the point is to get rid of it. The header that defines the helpers probably needs the same rename, and I still need to check it and any other user across the test sources. Call sites keep the same arguments, and the builder chains stay as they are. The `::testing::` qualifiers on googletest bases can stay. No new test is needed: the suites building and passing as before is the check. Any leftover `ciku::testing` or `testing::writeFile` inside ciku would fail to compile, so the compiler will find stragglers.